On a desktop session, the display info reports the frame-buffer console's size and depth, not what the screen actually shows. It should prefer the display server's current mode when there is one. A second refresh should also not keep stale figures.

Right now TDisplay::GetInfo calls FillFrom("/sys", "/proc"). FillFrom reads the mode from fb0's virtual_size and bits_per_pixel, and otherwise takes the preferred mode of the first connected DRM connector. Under X or Wayland those figures often differ from the desktop mode the user is running. GetInfo also hard-codes the roots. The other classes are moving to Roots.Sys and Roots.Proc, so I'll do the same and pass Roots.WindowSystem along. I'm adding a trailing windowSystem parameter that defaults to false. That way tests that call FillFrom with small /sys copies keep their behaviour and never touch a live display server.

The order is desktop mode, then frame buffer, then DRM. The frame buffer only fills in what is still zero, and fills in the size only when its width and height are positive. Because refreshes now start over, FillFrom has to reset HorzRes, VertRes, ColorDepth, Technology, Adapter and Chipset. Tests should cover three things: a refresh that leaves no stale values behind, the frame buffer winning over DRM, and windowSystem=false ignoring the desktop.